The page placeholder hardcodes its margin and panel fill colours. The view, link dialogs and grids all take their dark-look colours from the shared image generator. If the palette is ever tuned, the placeholder would drift from the page host around it. Make its ground and panel follow the shared look.

CPagePlaceholder::paintEvent fills the margin outside the frame with a literal 0x1e2229 and the panel inside with 0x262b33. The view is dropping its own kPageGround constant and setting the page host's back colour from CImageGenerator::Background(). The link dialog styling already uses CImageGenerator::Panel() for the progress bar ground. So the placeholder is one of the places still holding copies of the look's values. The fix is to pull those two fills from CImageGenerator::Background() and CImageGenerator::Panel() and include ImageGenerator.h.

I leave the outline colour 0x3a414d and the caption pen 0x8a93a3 literal. I don't yet know whether the generator has matching roles for them, and guessing at one risks a visible shift. The values should be identical today only if Background() and Panel() return those exact RGBs, and that still needs a check. A test could paint the placeholder offscreen and sample a margin pixel and a panel pixel against the generator's colours.